When a matrix literal checked at compile time for singularity contains a NaN or infinite entry, clang fails with an unhelpful constant-evaluation error about NaN arithmetic rather than the intended "matrix literal is singular" diagnostic. Such literals should be rejected cleanly, with the same diagnostic on every compiler.

Right now the consteval NonSingularLiteral constructor stores the rows, builds the determinant through PGL4::fromRowMajor(m).det(), takes its magnitude, and calls detail::matrix_literal_is_singular() unless the magnitude is at least 1e-15. That last comparison already catches a NaN determinant. The trouble comes before it: if any entry is NaN or infinite, the determinant computation itself can produce a NaN, and clang refuses build-time arithmetic that yields a NaN. So the check is never reached and the user gets a generic constant-evaluation failure.

My plan is to scan every entry before forming the determinant and reject any that is not finite. I write the test as the negation of a range check against ±numeric_limits<double>::max(), because that one comparison is false for NaN and for both infinities. That means adding <limits>. I would rather not use std::isfinite here, since I'm probably not able to rely on it being constexpr. The comment needs to describe the new rule. Tests should pin down that literals with NaN, +inf or -inf entries fail to compile on clang, and that finite non-singular literals still compile.